The file-scope table of built-in fallback texts is named `BuiltInTexts`, which breaks the project's `k` prefix convention for constants. It reads like a type or a mutable global. Rename it to follow the constant naming style, with no change to what `MsgText` returns.

`BuiltInTexts` is a `constexpr` array of `TBuiltInText` entries that pair a message number with a UTF-8 string, such as 91 for the label preview title. `MsgText` first asks `GetMsgText(n)`. If that comes back empty, it loops over the table, returns the matching entry via `QString::fromUtf8`, and otherwise returns an empty string. The only problem is the name. It looks like a type or an ordinary global, not a compile-time constant, so I am renaming it to `kBuiltInTexts`.

This is a pure rename, so the table contents, the lookup order and the empty-result path all stay as they are. The array sits at file scope in this file. Other code probably does not refer to it, but I will search the project for `BuiltInTexts` to make sure nothing else breaks. A build is the real check. An existing test that `MsgText` falls back to, say, entry 30000 when the ini has no text for it would still be worth running.